Three problems show up during a reading. Closing the window while a book is being read does not end the reading; it goes on until nothing is left to read. Choosing a speed or a voice from the text's context menu while a reading runs takes effect inside the menu's own handling, so a failing voice's error box appears in the middle of it. And a last paragraph that has no line feed after it is never read. A close should end every reading promptly, even nested ones. Menu choices should apply between sentences. Every paragraph should be read.

Today `btnReadClick` checks `closeRequested_` only at the fetch point, and only together with `nothingLeft`. If a close arrives while there is still text, the loop runs pending events and fetches the next paragraph as if nothing had happened. The window then stays alive until the book runs out. A nested reading, started from inside a pump point, is no better. The fix is to test `closeRequested_` right after every pump point: A, B and C. Each reading, inner ones included, then unwinds at the first pump point that sees the flag. A close that arrives while a sentence is being spoken is met at the next pump point, so the sentence finishes first. I keep the plain `WaitForEvents` when nothing is left. The old `!closeRequested_` guard on it is no longer needed, because the return now follows every pump.

The menu problem has a different cause. The speed and voice actions call `SetRatePercent` and `SetVoiceId` straight from `triggered`. That happens while the menu is still handling its own event, possibly nested in a reading's pump. The menu code in the other file then wraps both calls in `RunAtPumpPoint`. Queuing a click is what `ClickAtPumpPoint` already does for buttons, but these are plain actions, not buttons. So the window needs a general posted event: `RunAtPumpPoint` posts a `PumpPointAction`, and `event()` runs it when it arrives, passing every other event to `QWidget::event`. `HeldInput::IsHeldKind` also has to count this event type, as it does for pump-point clicks. Otherwise the action could run at a moment the reading does not expect. That change belongs in the other file. The voice change also moves its `RunHandler` inside the queued action, so the error box appears after the menu has closed.

For the missing last paragraph, `SelectNextParagraph` finds the next `"\n"` with `FindText` and returns empty when there is none. Trailing text without a line feed therefore counts as "nothing left". `ViewParagraphs` has the same habit on the plain text. I want a single rule for both. `ViewParagraphs` will be rebuilt on `NextViewParagraph`, and `SelectNextParagraph` will call it on the view's `PlainText` seen as UTF-16. The selection length then comes from that paragraph's size, and the offsets stay in the text control's units. Probably `NextViewParagraph` returns the rest of the text when no line feed follows; I should confirm that it does and that it returns empty only at the true end.

Edge cases: a start at or beyond the end of the text must return empty, or the loop never ends. Characters outside the BMP have to count as the text control counts them, which is why I use UTF-16 and not the CP1252 string. If a close is met at B or C, the reading must return before `FinishUtterance`, so that no half-finished utterance is spoken.

Tests should pin down several things. A close requested in the middle of a multi-paragraph reading ends it at the next pump point. A book whose last line lacks a line feed is read to the end. A speed or voice chosen from the context menu during a reading takes effect after the current sentence, and a failing voice shows its error only after the menu is gone. The new X-server menu test drives exactly that path with a private speech-dispatcher.